The master and delay controls on the main window are not wired to anything that edits the device. Turning a wheel or typing into a value box does not write a parameter, and the on-screen controls are not filled in from the device image at start-up. The application context needs to own the editing machinery: the parameter table, the writer that sends changes, the edit path with its screen half, the control-to-parameter map and the saved box texts. It should hook these into the main window when the window is created, so the first rows of controls actually edit and display the device.

Right now the application context holds the link, senders, system lock, the parameter image, transfers, preset names and an EditorState. It has nothing that turns a control change into a parameter write. WheelStepper and TypedEntry are written against an EditRoad and a ControlMap, and they look boxes up through FindBoxParam. But nothing in the context builds a road or a map, so they have nothing to talk to. The main window is created lazily in mainWindow(), and that is where any wiring to its controls has to happen.

I'll add a RegisterCache, a const ParamTable, a ParamWriter, an EditRoad, a const ControlMap and SavedTexts as members, with accessors for the ones other code needs. Declaration order matters because the constructor builds writer_ from table_, image_, cache_ and senders_. road_ takes table_, writer_ and editorState_, and controlMap_ takes table_. So editorState_ has to move up from its old place after presetNames_ to sit before road_. The writer also must follow image_ and senders_. table_ and cache_ are default-constructed and declared first.

The screen-dependent pieces can't exist before the window does. So I'll add a private wireEditing(MainWindow&) called from mainWindow() right after the window is made. It fills ValueBoxServices with the editor state, saved texts, the window's HookWheel and UnhookWheel, and a localized warning dialog. Then it builds the master and delay rows, creates a ScreenView, sets its bar start and registers it with the road. ValueBoxServices and ScreenView live in unique_ptr members, forward-declared in the header, so the header doesn't pull in page code. boxServices_ is declared before screenView_ and mainWindow_. The boxes hold a reference to the services, and the window is destroyed before them because members are destroyed in reverse order. The lambdas capture the window by reference, which is fine for the same reason.

There is no whole-screen refresh yet. As a stopgap, LoadGuiFromImage loads the cache from the image and pushes each mapped parameter through the road with Origin::Refresh. I keep a set so that a parameter bound to several controls is edited only once. I'm assuming a refresh-origin edit doesn't send to the device, and that needs checking in EditRoad and ParamWriter. A test should build the context and check that the main window has a screen view registered on the road. It should also check that loading the GUI from a known image shows those values in the master and delay controls without sending anything. Finally, a wheel edit on a box should reach the writer once.